The main window's web view currently has no navigation rules. Whatever the page loads stays inside the app, and every request to open a new window is silently dropped. Links to outside sites do nothing. Sign-in and sign-out flows cannot steer the view between the login page and the hosted web app. A required update does not stop the web app from loading.

The main view and the settings overlay should share one navigation policy. That policy should send outside links to the system browser or ask the user first, and load, or return from, the hosted app at the right moments. The hosted app's address should come from setup options rather than a fixed build constant, so tests can point it elsewhere.

Today `setup_app` takes only the app. It grants the hosted web app its capability using `build::kZelvoUrl`, and it builds the main window with a bare `create_main_window(app)`. The main window gives its web view a label and a start page, and its only rule is an `on_new_window` handler that refuses everything. Nothing decides what happens when the page navigates, and nothing connects navigation to the sign-in handoff, the login page, the update state or the system browser. `PendingHandoff` and `LoginPage` are created inline and handed to `app.manage`, so the setup routine keeps no handle on them.

I want one `webview::NavigationPolicy`, built once in setup and turned into `main_window::ViewHooks` by `webview::make_view_hooks`. The main window copies those hooks into its `WebviewSpec` for navigation, new windows and responses. I also manage the hooks as app state, because the settings overlay command needs the same hooks through `require_state`. That way both views follow one rulebook.

The policy needs the web app URL, whether we are in e2e test mode, the login page, a way to ask whether an update is required, and a set of effects. So I keep the `handoff` and `login_page` pointers in locals before managing them and pass them in directly. There is no need to look them up again. Update-required is a lambda over the `UpdateState` pointer, so the answer is read when navigation happens, not frozen at setup time.

The effects are:
- sign out, through `spawn_clear_active_account`;
- begin browser login, through `browser_login::begin_browser_login` with the handoff;
- open in the system browser, with its result ignored;
- prompt for a link, through `webview::show_link_prompt`;
- load the main view.

Loading the main view is the delicate one. The policy decides it from inside a navigation handler, and I do not want to re-enter the web view from the middle of its own callback. So `load_main_view` spawns a task, `navigate_main_view`, which hops onto the main thread with `app.on_main` and calls `navigate` there. If the web view is gone, that counts as nothing to do rather than an error.

The lambda is built as a local before the `co_await`, because g++ 12 miscompiles a non-trivial temporary inside a co_await expression. A failed navigation gets logged under `webview::kLogTarget` with wording that depends on `returning`. One message covers failing to return to sign-in; the other covers failing to load the web app and staying on sign-in. That makes the log say which step failed.

The web app URL now comes from a new `SetupOptions` parameter and feeds both the capability text and the policy, so they cannot disagree. Every caller of `setup_app` has to pass options, probably filled with the build URL in production. `create_main_window` has to accept the hooks, and the settings overlay and its command need to take the hooks as well. The old refuse-all `on_new_window` in the main window goes away, since the policy now answers new-window requests.

Tests should pin down several things:
- The capability and the policy both use `options.web_app_url`.
- `ViewHooks` are available as state after setup.
- `update_required` tracks later changes to `UpdateState`.
- Loading the main view never navigates synchronously inside the handler.
- A missing main web view is not treated as an error.
- A navigation failure logs the "return to sign-in" wording when returning, and the "staying on sign-in" wording otherwise.